The TRIX panel is left out of the live-update checks that the other panel studies go through. Each tick on the newest bar rebuilds all three smoothings and the signal from scratch, while RSI, MACD, DMI and OSC already step forward cheaply. I want TRIX to update in step with new ticks too, and the tests to prove that its lines and its min/max match a full recalculation. The existing MACD extremes check should also cover the whole visible list.

This test drives each panel study through live ticks and compares the result with a fresh Calculate. PanelLists flattens a study into lists for that comparison, and kLiveCases says which panels take part. TRIX is in neither, so a live step for it would go untested. The MACD entry also looks wrong. It asks GetVisibleMax(0, 0) and GetVisibleMin(0, 0), which probably covers only a single index and not the cached extremes over all the values. A bug in how the extremes move on a live update could slip through that. I will pass Dav().GetCount() - 1 as last, so the range spans the whole list, where the cached max and min are what gets drawn.

For TRIX I will add a branch that returns Trix(), Signal() and the extremes over the full range. last is unsigned, so an empty Trix() would wrap count - 1. I guard that and fall back to 0. The extremes matter here because the study keeps the max and min from before the newest value and must redo them when that value changes. The new kLiveCases row uses 60, in the same slot where MACD and DMI have 40. I read this as extra data so the triple smoothing gets past its warm-up and reaches the steady state where live stepping applies. The test must show that the stepped TRIX, its signal (the running-sum mean) and both extremes equal a full recalculation after each kind of update.